FishEye and Twist each carry their own copy of the same per-row sampling loop. For every pixel the loop picks a source position, keeping the pixel's own position when there is no warp. Where the fast path settled a position it uses that one, and elsewhere it computes the position exactly. It then finds the taps, prefetches them all, and stores the pixels. The two copies differ only in how the exact position is computed. Any fix or tuning to the sampling has to be made twice, and the copies can drift apart. I want one shared sampling routine, with output unchanged to the bit.

Today both filters hand a per-tile callback to VisitInTiles. Inside it, FishEye and Twist each declare a Taps array of kTile entries and loop x from left to right. Each starts fx and fy at the pixel's own coordinates. When the warp is active (lens for FishEye, twisted for Twist) and fast is set and piece.settled marks the column, they take piece.fx and piece.fy. Otherwise, if the warp is active, they compute the exact position. They then call FindTaps and PrefetchTaps per pixel, and finally StoreTaps into row + 3 * x in a second pass. Apart from the exact-position step the two loops are the same text, and that is the whole problem.

I'll pull the loop into a template that lives in the unnamed namespace beside VisitInTiles. It takes the source rows, the WarpPiece, a warped flag, the fast flag, y, left, right and the output row, plus a callable that writes fx and fy for column x. Each filter then passes a lambda holding only its own math. FishEye's lambda computes the radius from the columns and row squares and overwrites fx and fy only when the lens function produces a position. Twist's lambda calls TwistPosition. I'm choosing a template parameter over std::function because this runs per pixel in the slow branch. A template keeps the callable inlinable, and nothing about the call should cost more than the inline code did. A virtual or function-pointer hook would be worse for the same reason.

Order has to stay exact. The first pass finds and prefetches every tap before the second pass sums any of them. That overlap of scattered reads is the point of the two passes, so I keep it and write it down in the helper's comment. For FishEye the lambda must leave fx and fy at the pixel's own position when the lens doesn't hit. The helper sets those defaults before it calls the lambda, so that still works. The settled check still reads piece.settled only when both warped and fast are true. When fast is off, piece is default-constructed and never read, so passing it by const reference is harmless.

In Twist, the twisted flag is computed inside the per-tile callback even though it depends only on amount. I'll hoist it out next to the other setup, where it reads as a property of the whole call. While in the file I'll also rewrap the over-long for-loop header in VisitInTiles. That is formatting only.

This belongs with a wider cleanup. In the lane code, ExactSum and Settled are duplicated between the SSE2 and AVX2 lane structs. They can move into the shared lane template as free functions over generic lane operations. The lane structs then only provide ToFloats, FromFloats and WidenMask, and the call sites use Settled<Lanes>. That shared header then needs xmmintrin.h for the float compares, and its header comment should say it now uses SSE float compares. The ParallelBands comment also needs rewrapping. None of this should change behaviour.

Tests should pin bit-exact output for both filters at several amounts, including zero. With a zero amount every pixel reads its own position. They should cover sizes that aren't multiples of kTile, so the partial tiles on the right and bottom are exercised. They should also run with the fast path both on and off, to show that settled and unsettled pixels still match the exact positions. Comparing against images produced before the refactor, for both filters and both lane widths, is the clearest guard.